Saving an image through any of the export entry points (jpg, tif, gif, png, and likewise bmp, pcx, tga) writes straight into the destination file. If encoding or writing fails partway, the user's existing file is left truncated or corrupt. A failed save should leave the previous file untouched, and the new file should appear only once it is complete.

Today each exported save function hands SaveWith a lambda that captures the target name and calls the format writer (JpegWrite, TiffWrite, GifWrite, PngWrite) on it directly. SaveWith only converts the QELImage into a Picture and calls that lambda, so every writer opens the real destination itself. A failure midway therefore damages whatever was already there. The fix belongs in one place, SaveWith, and not in each writer. It will take the destination name and run the save through SaveReplacing, which gives it a temporary path beside the name and puts that file in place only when the write is whole. Writing beside the destination, not into some temp directory, probably keeps the final move on the same filesystem.

Because SaveWith now decides the path, the lambdas can no longer capture name. They take (const Picture&, const char* file) and write to file. The option handling stays as it is (option for jpg, option == 1 for tif). The bmp/pcx/tga savers in the other file need the same update, and any other SaveWith callers still need a look. A test should check two things. First, after a save that fails partway, the old file is unchanged. Second, after a successful save, the destination holds the new image and no temporary file is left next to it.